The screen test that photographs the track histogram under four curves builds its own data: one minute of a single front-left damper, random but seeded. That data looks like nothing a user ever loads. It also fills only one corner, so the picture shows just one histogram. The test should draw the track chart from the sample log we ship with the program, with two dampers set on their corners. The saved PNG and SVG pictures then show what a user really sees when opening the sample, and show it for more than one corner.

The test today builds `minuteOfDamper()` by hand. It is a `core::TrackLog` with one channel, "Damper Pos FL", and 30000 points at 0.002 s spacing. The velocities come from two exponential distributions driven by a seeded `std::mt19937`. Only `cornerChannels[0]` is set, so three of the four corners have no histogram. The data is made up, so the pictures in shotDir() show an idealised shape rather than what the shipped sample gives. A change to the sample or to the CSV reader would also never show up in this picture.

I want to load the shipped sample through `core::readTrackLog`. The path is `KELMODEX_SOURCE_DATA` / "data" / "track_sample.csv", and I ask for "Damper Pos FL" and "Damper Pos FR". I set `cornerChannels` to those two names, and leave the last two slots as empty strings. That puts two corners on the chart and still shows how an unset corner draws. The header comment should now say it is the sample log. With the generator gone, `<random>` is no longer needed.

I need to check that `KELMODEX_SOURCE_DATA` is defined for this test target, probably by the build script as for other tests. I also need to check that the sample file really has columns with those two names. The call should fail loudly if it cannot read them, so the test does not quietly draw an empty chart. The test's checks for filled bars above and below the zero line in the PNG and the SVG stay as they are. Now they depend on the sample having both compression and rebound velocities. A real lap should have both, but I'll check whether the test's bounds still hold with the new data.